Loading a large 24-bit bitmap is slower than it needs to be. After the pixel data is read into the image buffer, a separate loop walks the whole image again to swap the blue and red bytes into the order GL expects. For big images that second pass revisits memory long after it has left the cache, so load time is much higher than the file read alone. I want bitmaps to load noticeably faster while producing exactly the same R, G, B output for every layout the loader already accepts: bottom-up, top-down and padded rows.

Right now `readBitmap` reads the pixels in one of two ways. If rows are unpadded and bottom-up, it freads the whole `size` bytes into `image->pixels` at once. Otherwise it freads each row to its target position and uses fseek to skip the padding between rows. Only after that does a loop over `size` run `std::swap` on bytes `i` and `i + 2` of every pixel. The output is correct, but the image gets written by fread and then read and written a second time. On a large image the start of the buffer has left the cache before the swap reaches it, so the swap pass runs at memory speed across the whole image.

I want each byte converted as it arrives. The code already funnels every read through fread of a known byte count, so I will put a small helper in front of both call sites. It reads the file in pieces into a stack buffer of `3 * 16 * 1024` bytes, which is small enough to stay cached, and copies each piece into the destination with B and R swapped. I could instead keep reading straight into `image->pixels` and swap each row in place right after its fread. But on the fast path that is one fread of the whole image, so the bytes would still be gone from cache before the swap. The piece buffer means the destination is written only once. The buffer size is a multiple of 3, and the helper is only given whole rows or the whole image. That keeps every piece aligned to pixels, provided rows stay whole pixels, which they should for 24-bit data. The final swap loop goes away.

The copy visits every byte, so on x86-64 I want a byte shuffle. A 16-byte SSSE3 shuffle holds five whole pixels plus one spare byte. I load 16 bytes and write 16 bytes with each triple reversed and the sixteenth byte copied unchanged, then advance by 15. The next store puts the correct value into that spare byte. The loop runs only while `i + 16 <= bytes`, so it never reads or writes past the piece. It returns a multiple of 15, so the scalar tail starts on a pixel boundary and also fixes the last spare byte. SSSE3 support is checked once at runtime with `__builtin_cpu_supports`, and the function is compiled with a target attribute so the rest of the build needs no extra flags. Other machines use the plain loop.

Includes change to match. `<utility>` is no longer needed once `std::swap` is gone, `std::min` needs `<algorithm>`, and the intrinsics need `<immintrin.h>` on x86-64 only. The target attribute and the builtin are GCC/Clang features, so I still need to check that every compiler this project builds with accepts them. Error handling stays the same: a short read still goes to `failReading`. After a failure, part of the output may already hold converted pixels, but the image is reported as failed anyway.

Tests should compare loaded pixels against a plain per-pixel swap. They should cover widths whose byte counts are not multiples of 15 or 16, very narrow images of one or two pixels, padded strides, top-down files, and an image larger than the piece buffer, so that both piece boundaries and the spare-byte handoff get exercised. Ideally the scalar path is also checked on its own, for machines without SSSE3.